Dunmoor currently exits with status 0 even when start-up fails and it prints "An error has occurred in Dunmoor!" with a message on standard error. Scripts, launchers and CI cannot tell a broken start from a clean run. A failed start-up should exit with status 1, and the message should stay on standard error as it is now. Shutdown requests also need to be consistent. Ctrl+C (SIGINT) should give the same orderly shutdown as SIGTERM: the game echoes its command line as before, exits 0, and reports no error.

The process-level tests run the real game binary in a temporary directory with a small config. One test opens the window, sends SIGTERM, and expects exit 0. It also expects the four "Command line [...]" echo lines on standard output and no "An error has occurred" on standard error. The failure test is named AFailedStartUpReportsTheMessageOnStandardErrorAndExitsZero. It drives several bad configs and asserts an exit status of 0. It then checks that standard error begins with the error banner followed by the specific message. So today's contract is that failure is visible only in the text, never in the exit status.

What is wanted is a nonzero status for failure, and 1 is the plain choice. The banner and message stay exactly as they are, because callers may already parse them. The error path in the entry point that prints the banner still needs a look. It should return 1 there instead of falling through to 0, while a normal shutdown keeps returning 0. SIGINT is the other half. A shutdown request from Ctrl+C must count as an orderly stop, not a failure. Whatever handles SIGTERM as a termination request should treat SIGINT the same way. I still need to check whether SIGINT is already routed there or would kill the process with a signal status.

For the tests, I'll loop over both SIGTERM and SIGINT in the existing shutdown test. Each pass gets a fresh temp dir and process, so one run's state cannot leak into the next. Each pass keeps the 300ms wait, since the test comment says the game keeps running until asked to stop. The request value goes into the failure message so a broken signal is easy to identify.

The failure test gets renamed to say it exits with one and asserts `waitForExit(30s) == 1`. Its standard-error prefix check stays unchanged, so the message contract stays pinned while the status flips.